Opening an HTTP address runs the server round-trip inside the opening call, so whoever opens a stream waits on the network. An address should instead open in the background, with failure reported later as an event. The output tests need to expect that.

Right now Open on an address waits for the server's answer inside its operation, holding the command lock. That is why an unreachable address makes Open return false straight away. Once opening an address moves to a worker, Open returns true once the name is taken as an address, and the result arrives later through the notice queue. So a test that starts an HTTP stream and then plays it would start mixing before anything is open. In AnHttpAddressPlaysLikeTheFile I assert that the rig's FinishOpening succeeds before Play. It pumps window notices until the engine is no longer Opening, or until it times out. That matches how the window thread delivers the result.

The comment on TheMixerGoesOnWhileAnOperationWaitsForTheNetwork says the opener holds the command lock while it waits. That is probably no longer true after the move, so I reword it to the lasting claim: the mixer must not wait for the opener. The engine tests change alongside. A refused address now leads to a "failed <address>" event through SetOnOpenFailed, and a test should pin that event down.